A store on a PostgreSQL server can only be reached with libpq's default connection protection: the definition has no way to ask for something like verify-full when the server is on the network. The SCHEMA entry is also taken as written, so a name with spaces, quotes or other odd characters ends up in the connection string unchecked. Definitions should accept an SSLMODE setting, and a SCHEMA that is not a plain name (letters, digits, underscore) should be refused with a clear StoreError. Bad values should not produce a confusing connection.

Today a server Definition carries host, port, database, user and schema. location() turns them into postgresql://HOST:PORT/DATABASE?user=USER through serverLocation, which leaves empty parts to the server's defaults. The schema is probably carried into the connection as a search-path option, and nothing checks what it holds. There is also no field for how the connection is protected, so every server store gets whatever libpq chooses by default.

I am adding an SSLMODE entry to Definition as one more string. It goes to serverLocation as a trailing parameter that defaults to empty, so existing callers keep working, and an empty value leaves libpq's default alone. I will recommend verify-full in the comment for servers reached over the network, but I will not force it, because a local socket or a test server may not use certificates at all. For SCHEMA, I considered quoting or escaping arbitrary names. That would have to hold up both in the URI and in the server's option syntax, so refusing anything outside letters, digits and _ is simpler and easier to predict. An empty schema stays allowed and still means the user's search path. Because location() and serverLocation now throw StoreError, their comments must say so. defineServer should refuse the same names when the definition is written, so a bad value is caught then rather than later when the store opens.

Callers of location() probably need a look to make sure a StoreError there reaches the user. Tests should check that a schema with a space, a quote, a hyphen or a dot throws, that an empty schema and a plain one pass, that a given sslmode shows up in the URI, and that an empty one leaves it out.